The message editor has three problems. When an editor window opens, no row is selected. Anything typed before clicking a row is asked about and then thrown away. Saving rewrites lone CR or LF line breaks as CR LF, even in entries nobody touched, so unchanged files do not come back byte for byte. In control-text mode, a tool-tip containing a line break shows as a raw break in the one-line box.

Wanted: a window that opens on its first row, so typing always edits something. Line breaks should be stored exactly as they came. Line breaks in the one-line box should show as the ↵ marker, as the list does.

Today the editor opens with CurrentItem() at 0, meaning no row, and both boxes empty. If the user types into the lower box at that point and then clicks a row, the data-changed prompt still comes up. But answering Yes commits nothing, because there is no row to write into. The existing test TypingBeforeAnyRowAsksAndThenCommitsNothing pins that odd behaviour down. Asking a question whose answer has no effect is confusing, so I want the window to load the first row on open. Then the same flow puts the typed text into entry one.

The line-break handling is the second problem. The old FromStore helper turns CR LF into LF and then a lone CR into LF. ToStore turns every LF into CR LF. So a secondary entry like "x\ry\nz\r\r\n" comes back as "x\r\ny\r\nz\r\n\r\n", even though the user changed nothing. That breaks the promise in UnchangedTextsCommitBackByteForByte for any entry with mixed breaks. I am dropping those two helpers in favour of per-mode handling that keeps the original break characters, so the expectation becomes the input string unchanged. The comment on the update report's Text() changes in the same spirit: it now says LF between lines rather than CR LF.

Control-text mode puts the tool-tip in the one-line box. A QLineEdit cannot really show a line break, so "Pick\none" should display there as "Pick↵one", matching how the list cell shows it as "Pick ↵ one". The parameterised mode case for edit type 2 needs its expected upper-box text updated to that. I still need to check that committing from the one-line box turns the marker back into the original break rather than storing a literal ↵. Otherwise the round trip I just fixed would break again in this mode.

The control-text commit test currently edits row 0, "frmMain.mnuFileOpen.0". The new mode table marks control text with a flag saying core.lrc keeps a caption or a tool-tip only where the control's name allows. A menu item probably does not allow a tool-tip, so writing "New tip" there would no longer be kept. I am moving the test to row 1, "frmMain.optKind.12", which holds both a caption and a tool-tip. It should still check the same things: the lower box is written as caption with CR LF for the typed newline, the upper box as tool-tip, the object path is unchanged, and the three cells are refreshed. The caption expectation stays "New\r\ncaption". That is a newly typed break, not a preserved lone one, so the store's CR LF convention for fresh text still applies.

The loaded-state test now expects CurrentItem() to be 1, with ItemChanged() and DataChanged() both still false. Selecting the first row programmatically must not count as a user edit. The old check that the lower box is empty goes away, since it now holds row one's text. An empty table is an edge case to keep in mind: there is no first row to select, and the window should fall back to the no-row state rather than index out of range.

The replacement for the discard test types "!" right after opening in secondary mode. It expects the data-changed prompt when clicking row 1, answers Yes, and then checks that SecondaryTable()[0] is "First entry!" and that DataChanged() is true. That pins down three things: the first row is live, typing lands at its end, and the save flag is raised. I also relax the scripted desktop so an expected prompt ending in "…" matches any prompt that starts with the rest. That will probably help the longer prompts elsewhere in this work.